In lesson mode, when the human plays a physical turn, paying for a dropped card does nothing: the physical payment update is an empty stub, so the spell never goes on the stack. The spell should be cast once the mana pool matches the cost exactly. It should wait if the pool is short or over. A payment box should let the learner confirm, or cancel and get the card back in hand. Stale card pointers must not linger when cards are removed.

Right now UpdatePhysicalPayment in this file is an empty function with a declaration in the flow header, so the spell the learner drops is never resolved. Its real behaviour belongs in a dedicated physical-payment module, next to the lesson code, and not in this flow file. So I drop the stub here and its declaration from the header. The tests include a payment header and cover several cases. An exact pool casts and clears the card being paid. An empty pool or one with extra generic mana waits. An unanswered box waits. Done casts. Cancel returns the card to the hand. Nothing moves while advice is blocked.

The physical turn driver also needs to remember which card it is casting in the main phase. I add a castingCard slot to TableFlowState. ForgetFlowCard must then clear that slot along with the others, or a removed actor leaves a dangling pointer. The physical block logic probably keeps its own card references too. So ForgetFlowCard also calls ForgetPhysicalBlockCard, which means including that lessons header. A test should remove a card that sits in castingCard and check that the slot ends up null.